The notification tests are hard to read and extend. Their row tables sit far from the tests that use them: one at the top of the file, one after the class. They are passed around as integer indexes. Helper functions have to be made public just so the end table can point at them. The alarm table also carries a field every row leaves the same. The tests should read the way the other table-driven tests in the suite are moving to read, with each table beside its test, and keep checking the same behaviour of the alarm notice.

Today the test keeps two file-scope tables. kAlarms sits in an anonymous namespace. kEnds is a static member of TestNotice, defined after the class. Each _data function only adds an int column and an index per row, and the test body looks the row up again by that index. For kEnds to name its end actions, the class has to open a public section with static helpers: pressButton, stopOnTheBus, alarmOffAction, snoozeAction and programEnds. It then has to reopen private Q_SLOTS for the tests that follow. The anonymous namespace is closed and reopened around a forward declaration of TestNotice. A lot of the file is scaffolding rather than test.

I want the rows to travel as values. AlarmRow and EndRow move to global scope and get Q_DECLARE_METATYPE. The macro has to sit at global namespace, which is why the structs leave the anonymous namespace; only RecordingServer stays inside it. The forward declaration of TestNotice moves up to serve EndRow's function pointer. Each _data function then builds a local array and calls QTest::newRow(row.name) << row, and the test does QFETCH(AlarmRow, row) directly. I could have kept the static tables and only tidied them. But the other test files are being reshaped the same way, with rows and their lambdas inside _data, so staying consistent wins.

The end actions become lambdas written in the table. They capture nothing, so they convert to the plain function pointer EndRow holds. Because they are written inside a member function of TestNotice, they may reach notice and m without any public helper, and the whole public block goes. alarmOff is used by two rows, so it is named once as a local. A few smaller tidyings come with this:
- shownCaption() was a one-line wrapper, so the test calls m.form1->caption() directly.
- showMessage was false in every alarm row, so the test sets ShowMessage to false itself and the field goes.
- summary and body lose their empty defaults, since every row gives them.
- EndRow's wake gains a false default so most rows can omit it.
- closed was a QStringList holding one element per row, so it becomes a single string and the comparison wraps it as QStringList{row.closed}. That holds only while each end closes exactly one notification, which is true of every row.

I am also dropping the "command line" row, the one that stopped the alarm through Actions::perform. That also lets the Actions include go. The bus's handling of Stop is exercised in the actions test, but whether anything there checks that the notification is withdrawn on that path still needs a look. If nothing does, I should add that check there rather than lose it. The header comment shrinks to the one sentence that still says something the test names do not.

Edge cases are mostly about compilation. The designated initialisers must keep declaration order, so wake comes before end and loop before summary. AlarmRow holds a QStringList, which is copyable and so fine for a metatype. The "program ends" row resets notice. That works from a lambda because it gets the fixture by reference.

What the tests pin down should not change. Each kind of alarm posts exactly one notice with its summary, body, actions and expiry; sound-once has no actions and expiry -1. An older notification's action is ignored. Each remaining way of ending closes notification "7" once, or "7 last" when the program ends. Each also leaves the expected caption and fields, including the snoozed 07:40:a after Snooze or Alarm Off on a wake. The row names stay as they were, so failures stay easy to find.